When a group of floating objects is copied to the clipboard, each object is written at its place on the page. A paste in another spot or another document then has no clean reference point. The clipboard form of a block of objects should be written so that the group keeps its shape but its top-left corner sits at (0, 0). Ordinary saves must keep objects where they stand. A caller that pastes objects together with other content also needs to check the whole objects record before anything in the list changes, not only inside a single load call.

Today `CPageObjectList::Save` collects the objects to write: all of them, or only the selected ones when the mode is `kArchiveClipboard` and something is selected. It writes the count, then each object's node type and `object->Save(ar, mode, 0, 0)`, so positions go out unchanged. `Load` reads the count and refuses a negative one. It reads every record into a vector of owned objects, calling `OnLoaded` on each, and only then touches the list. In clipboard mode it clears the selection, and in insert mode it sets the paste offset. Reading and adding live in one function, so a caller can't read the record, check it alongside other data, and add it later.

For placement I'll give `Save` a third parameter whose default keeps the present behaviour, so file saves and existing callers don't change. With the group option, the shift is the smallest `left` and smallest `top` over the objects actually being written. With a selection, that means the selected ones only, not the whole list. The shift passes as `-shift.x, -shift.y` through the offset arguments `object->Save` already takes, which avoids moving the live objects and moving them back. An empty list skips the scan and leaves the shift at its default, probably (0, 0), which I should confirm in `plat::Point`. Objects with negative coordinates give a negative minimum, and the group is then moved down or right to the origin. That is fine. The scan needs `std::min`, so `<algorithm>` goes in.

For loading I'll split the body into two steps. `ReadObjects` reads and validates the record and returns the owned objects without changing anything. `AddLoaded` does the selection, offset and append steps. `Load` becomes the two steps in a row, so its contract stays the same. The header has to declare the vector type and both functions. The text-block code can then collect objects and place them itself.

Tests should check four things. With the group option, the written objects' minimum left and top are zero and their relative positions are kept. The default placement writes the same bytes as before. In clipboard mode with a selection, the shift comes from the selected objects only. A record with an unknown node type makes `ReadObjects` throw and leaves the list, the selection and the paste offset untouched.